Uploads over a slow uplink fail even though data is still flowing, because the HTTP transport gives the whole exchange only a fixed total time (five minutes by default). A large chunk on a slow link can legitimately take longer. A request should fail only when the connection stalls or cannot be made, not because it is slow.

Right now CurlTransportOptions has one `timeout`, which defaults to 300 seconds and becomes CURLOPT_TIMEOUT_MS. That caps the entire exchange. A 1,920,044-byte chunk on a slow uplink can pass that cap while it is still making progress, and the request then ends with CURLE_OPERATION_TIMEDOUT. Raising the number does not help, since any cap on the total time fails some link that is slow enough. I'll take out the total cap and fail on inactivity instead: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second held for `idleTimeout` seconds. Alongside it I'll add a separate `connectTimeout`, 30 s by default, through CURLOPT_CONNECTTIMEOUT_MS. Without it, a dead host or a wrong address would hold the attempt for the whole idle time. LOW_SPEED_TIME takes whole seconds, so `idleTimeout` becomes std::chrono::seconds. A value of 0 turns the limit off. libcurl averages speed over about five seconds, so a stall is reported somewhat after the idle time has passed, and the comments should say so.

The tests that set `timeout` have to switch to `idleTimeout`. Their "delay" fault has to stay silent for longer than 1 s plus that window, so 10 s, and it should still end in CURLE_OPERATION_TIMEDOUT. A test should also show that a slow but steady upload succeeds. For that I'll add `sendSpeedLimit`, which maps to CURLOPT_MAX_SEND_SPEED_LARGE only when it is positive. It needs <cstdint> for int64_t.